When presenting a frame does not wait for the display refresh, for example because the window is hidden, vsync is unavailable, or the driver ignores it, the game's flips run as fast as the machine allows. That burns CPU and speeds up anything tied to the frame rate. Flips should be held to the refresh rate in that case, and only in that case. Where presents already block on the refresh, nothing extra should be added. Paced frames must not drift, and one slow frame must not be followed by a burst of quick ones.

Today a flip blits the back buffer into the frame texture and presents it through the SDL renderer. Nothing in the flip path looks at time, so the frame rate depends on whether the present happens to block. With a real vsync the loop settles at the refresh. Without one, the loop spins. The current tests cover the fill rectangle and the rebuild of the frame texture after renderer resets, but nothing about timing.

Always sleeping a fixed interval would double-throttle on machines where the present already waits. It would also halve the rate whenever sleep and vsync disagree. So the pacer has to decide from what it observes. It skips the first few flips, because a driver usually queues a couple of frames before presents start to block. It then watches a probe window of flips. If the flips arrive faster than the refresh, it switches pacing on. Otherwise it keeps probing. Probing has to continue indefinitely, because a present that waits now can stop waiting later, for instance when the window is minimised. I also want the decision logic to be a pure function of a pacer state and a "now" value in nanoseconds, with a warm-up count and a probe count exposed. Then tests can drive it with a fake clock. The flip code would read the real clock and sleep until whatever deadline comes back, with zero meaning "don't sleep".

Pacing works by deadlines rather than delays. Each paced flip is due one refresh after the previous deadline, so 600 paced frames take exactly 600 refreshes with no accumulated error. When a frame runs late, the schedule restarts from the late time instead of letting the flips catch up. A frame that lands ten refreshes late gets no sleep. The next flip, one nanosecond later, waits until one refresh after that late frame.

The tolerance needs care. A present that blocks on a 60 Hz display measures close to the refresh but not exactly on it, so an interval at 99.2% of the refresh must still count as waiting. At 96% (62.5 frames a second) the presents are plainly not blocking, so that rate must be paced. Intervals at twice the refresh are slow, not fast, and must never turn pacing on. The few zero-interval flips at start-up must not trip the verdict either, which is why the warm-up exists.

The tests should pin down several things. Presents at the refresh, slightly under it, and at double it never cause a sleep, even over many probe windows. A later run of zero-interval flips still turns pacing on after one probe window. For 1000 and 62.5 frames a second, no sleep happens until the verdict flip. That flip's deadline is exactly one refresh after it. The schedule then holds exactly, and a late frame resets it. The pacer state should keep a visible pacing flag so the tests can check the verdict directly.

While I'm in this file, I'll also reshape the reset test into one loop whose first pass has no reset. Each pass then checks the shown colour and a running count of texture builds. That makes the "once per reset" claim explicit, and I can drop the two helpers that only that test used. The file's header comment should mention pacing. The pacer itself, its constants and the call from the flip path still need to be written in the display code.